When the screen writer draws a cell with attribute 0x00 (black on black, hidden), the emulator test expects the glyph to be present with a black foreground. Such cells should appear as blanks in the terminal. They should neither hide a real character nor force an explicit black colour, so the test must expect a blank.

The randomized emulator test picks an entry from kColours, puts a random code into each cell with PutCell, and records ModelCell{code, &colours} as the expected content. For attribute 0x00 the table entry currently expects foreground 0 and the original code. That assumes hidden text is emitted as a black-on-black glyph. A blank says "invisible" more reliably across terminals, where black may not match the background and the text can still be selected. So the writer probably needs to output a space for attribute 0x00 with no explicit foreground. That writer-side change lives elsewhere and still needs checking.

In the test, the 0x00 table entry becomes {0x00, -1, -1}, meaning default foreground and background. The model stores ' ' instead of code whenever colours.attribute is 0x00. I key this on the attribute rather than on the table index, so it stays correct if the table is reordered. The test then pins down that every hidden cell reads back as a default-coloured space, whatever code was written.